Every captured frame gets copied into a freshly allocated byte vector. At large frame sizes that means heavy allocation churn on every frame. Frame copies should reuse storage that has been released by frames no longer in use, and frames that are still held should keep their own pixels untouched.

Today Image only takes its bytes as a std::vector by value and wraps them in a new shared_ptr itself. So selectedFrameImage has to build a fresh vector for each frame by copying from the buffer's range. I want the copy to land in storage taken from a pool, which means the image has to accept a shared_ptr that others may also hold. I'll add a constructor taking shared_ptr<const vector> and make the vector overload delegate to it. That keeps a single place for the validation of width, height, stride and size. The alternative would be a separate code path that duplicates that check. One edge case is a null pointer. I'll replace it with an empty vector before data_->size() is read, so the existing rejection makes the image empty instead of dereferencing null.

selectedFrameImage then takes a PixelPool, memcpys into what the pool gives it, and hands that over. The session owns the pool, and the tests and the benchmark pass one in. The test should pin down three things: a held frame gets different storage, a released frame's storage is handed to the next copy, and the pixels there are correct.